The end-to-end tests for the archive period dialog reach straight into its members, such as RadioGroup3Items, tdHb, ComboBox6, ComboBox1 to ComboBox5 and LabelHouOldest. These names say nothing about their role, and the tests break whenever the dialog's internals are reorganised or made private. The tests should find the dialog's controls the way a user-facing harness would, by meaningful object names for the hourly and five-minute period controls, the oldest-record label and the accept button. If a control cannot be found, the run should fail loudly with a clear message.

Today the helper ChooseDay14 and two five-minute test cases drive ArchivePeriodDialog through its public members. For the hourly custom period they use RadioGroup3Items.value(1), tdHb, ComboBox6, tdHe and ComboBox7. The five-minute tests use RadioGroup1Items.value(2), tdMb, ComboBox3, ComboBox1, tdMe, ComboBox4 and ComboBox5. Every path ends with BitBtnAccept->click(). The hourly test also reads LabelHouOldest. The tests only work because the dialog exposes these members, and readers must keep the numbered-combo mapping in their heads. They have to know, for example, that ComboBox3 is the start hour and ComboBox1 the start minute.

I want the tests to depend on the dialog's object names instead. I'll write a small template, Child<T>(window, name), that calls findChild<T*> with the name. If it gets null, it calls qFatal with the metaObject class name and the object name. I considered QVERIFY. It can't be used because it returns from the enclosing function, and these helpers return void or a pointer and often run inside responder lambdas. Dereferencing a null pointer would crash with no useful message. qFatal stops the run and names exactly which widget is missing, which fits a test harness. Using T::staticMetaObject means T has to be a QObject subclass, and all the targets are widget types.

The names I'll use are hourlyCustomPeriod, hourlyStartDate, hourlyStartHour, hourlyEndDate, hourlyEndHour, fiveMinuteCustomPeriod, fiveMinuteStartDate, fiveMinuteStartHour, fiveMinuteStartMinute, fiveMinuteEndDate, fiveMinuteEndHour, fiveMinuteEndMinute, hourlyOldest and acceptButton. The dialog itself has to call setObjectName with exactly these strings, so that file needs its change as well. Once it does, the dialog can stop exposing the members publicly, but that is its own decision. The Mode() calls stay, since that is a real accessor and not a widget. The widget types also matter. If the accept control is a subclass of QPushButton, findChild<QPushButton*> still matches. If it were some other button type, the lookup would fail, so I'll confirm the class the dialog uses. The file also needs includes for QRadioButton, QDateEdit, QComboBox, QPushButton and QLabel if they aren't already pulled in.

The two five-minute tests repeat the same eight steps and differ only in the start hour (10 versus 0). Both run on 14.03.2026, end at hour 12 and use minute index 0 throughout. I'll fold them into ChooseFiveMinuteHours(form, startHour, endHour), alongside ChooseDay14. Each test keeps its comment about the expected record counts, because those describe the test's expectation rather than the helper.

One subtlety is that the old code clicked by position within a radio group: value(1) for hourly and value(2) for five-minute. Switching to named buttons removes the dependence on button order. I must make sure the names land on the same buttons those indices used, or the tests will quietly select a different period. Combo indices stay positional. For the hour combos, index n presumably means hour n, and minute index 0 means :00, matching the previous calls.

As for verification, the existing assertions already pin the outcome: the oldest-label text, the mode checks, the viewer captures and the record counts in the five-minute runs. If every lookup resolves and these tests behave as before, the renaming is correct. A misspelled name shows up at once as a qFatal naming the missing widget, not as a wrong selection.